Three places decode bytes read from files the same way: they try strict UTF-8 and fall back to a legacy code page. Each copies the same QStringDecoder boilerplate, and the three copies do not read the same. I want one shared helper for "UTF-8 if it is valid", so the list file reader, the language file decoder and the configuration loader all behave identically.

In this file, listFileText builds a QStringDecoder for UTF-8, decodes the bytes, and checks hasError() to choose between that text and MessageCharset::decode. LanguageFile::decode and decodeConfiguration do the same, each written a little differently. Each fallback is different and has to stay that way: MessageCharset here, LanguageNames::decodeAnsi elsewhere. What repeats is only the strict check, so I am pulling out a Utf8Text::decodeStrict that returns an optional QString holding the text only when the bytes are valid UTF-8. Each call site keeps its own fallback. Passing a fallback callback in instead would hide that choice and would not be any clearer.

With that helper, these files no longer need the QStringDecoder include, and the new i18n/core/Utf8Text.h header needs a source file and a build entry. A test of decodeStrict should check that valid UTF-8 comes back, that invalid sequences such as a lone 0xE9 return nothing, and that empty input gives an empty string, not nothing. A BOM at the start also needs a look, to confirm it is handled the same way as before.